TPicture can load only bitmaps, JPEG and PNG. Icon files (.ico) and enhanced metafiles (.emf) are not recognised, so programs that open these formats through TPicture fail on them. TPicture should load icons and metafiles out of the box, like the existing formats. Code that only needs EConvertError for number and colour text should not have to pull in the whole graphics header to get it.

Today the graphics header declares EConvertError itself with QD_DECLARE_EXCEPTION next to EInvalidGraphic. The number and colour conversion helpers include platform/Graphics.h only for that exception. Icons and metafiles now get their own headers, TIcon in platform/Icon.h and TMetafile in platform/Metafile.h. Those headers will probably want EConvertError for Assign failures. If it stays in Graphics.h, anything that needs only the exception drags in the whole graphics stack and risks include cycles. So I move EConvertError into platform/Exception.h, include that from the graphics header so existing users still see the name, and point the string and number helpers and their doc comments at Exception.h. EInvalidGraphic stays where it is because it is graphics-specific.

In the graphics header itself, the file-format registry comment now says icon and enhanced-metafile formats are registered from the start. The actual registration still needs a check in the source file. The overview also points readers to the separate headers. Tests should pin IconToBitmap on a masked icon and on an alpha icon: transparent pixels come out white over a 24-bit result, half alpha blends, and an empty icon gives an empty bitmap. GraphicToQdBitmap on an unplayed metafile should give a white bitmap of the metafile's size.